There is no measure of how long the first start of this version takes on a large database left by an earlier version, one without user keys, key indexes, key triggers or a stored schema version. On such a database that first open has to bring the schema up to date, which may be slow at the sizes real sites reach. I want a benchmark, on both SQLite and the server, that times that first open at half a million records and at the full ten years (5,000,000). It should report the average and the worst time, and leave the database usable by the benchmarks that follow.

The benchmark file already times the editor list, report growth and removing the oldest year against a cached ten-year database, and it has helpers to build and cache smaller fills. None of them times the open that upgrades a database. The schema work now runs in stored, versioned steps. The key indexes are built only after the keys are filled in, the replaced login indexes are dropped only after that, and key triggers fill rows written without a key. All of that runs on the first open of a keyless database, so the time needs measuring on real volumes.

I could build an old-format database from scratch, but the ten-year fill is expensive and already cached. I would rather take the cached database and strip it back to what an earlier version left: no UserKey column on usertable, clocktable or BreakTable, none of the key indexes or one-open-record indexes, no key-fill triggers, the old breaktable_login index in place, and no version. The timed open then puts everything back, so the database ends as it started. That lets this run before RemoveOldestYear, which changes the data and so stays last.

The stripping has an order that matters. Indexes and triggers that use UserKey go first, because SQLite will not drop a column that an index or trigger refers to. Only then do the columns go. The two engines differ in small ways. A trigger is dropped by name alone on SQLite but needs "ON table" on Postgres, and the trigger names use the lowercased table name, which matters for BreakTable. The version is PRAGMA user_version on SQLite and a schemaversion table on the server, so on SQLite I set it to 0 and on the server I drop the table. This matches how the schema tests drop the key triggers, though on the server their version-storing helper sets the stored version to 0 rather than dropping the table. ALTER TABLE DROP COLUMN needs a reasonably recent SQLite, which is probably fine for the bundled driver but is worth keeping in mind if the run fails there.

Only the open is timed, on a fresh Database connection. The strip happens inside the loop but outside the clock, so each iteration starts from a keyless database. I keep both the mean and the worst open time as counters, along with the record count. Since Iterations(1) is used, the two will match for now, but the worst stays meaningful if someone raises the iteration count. If stripping or the open fails, I skip with the database's last error rather than report a misleading time.

The argument picks the size. 5,000,000 is TenYears::kRecords and reuses the shared ten-year database. 500,000 gets its own cached fill under a name keyed on the record count, built with the TenYears fill at kEmployees employees. That gives a second point on the curve and shows how the upgrade time grows with size.

This is a measurement, not a correctness check. The schema tests already pin down that an older database gains its keys at open, that each step runs once, and that a database from a newer program is refused. What this benchmark must guarantee is that the database really is back to a keyless state before each timed open, and that it is whole again afterwards for RemoveOldestYear. The open succeeding with OpenStatus::Ok is the check I rely on for the second part.